Several dialogs build their "&Aceptar" and "&Cancelar" buttons and the right-aligned row that holds them by hand, copying the same code each time. I want one shared way to produce that row so the forms stay identical and are easier to maintain.

Right now frmCopiaSeguridad, frmPropiedadesBD, frmRestaurarCopia, frmUbicacion, frmInicioSesion and frmUsuario each create the two QPushButtons parented to the form, set the object names cmdAceptar and cmdCancelar, and put them into a QHBoxLayout after a stretch. They differ only in trivia: some call addStretch() and some addStretch(1), which behave the same. Because the object names are set by hand in every copy, a typo in one form could quietly break whatever looks the buttons up by name. I plan to put one free function next to ConectaKeyPress in the shared helper file and declare it in the header with forward declarations of QHBoxLayout and QPushButton.

The function takes the form and two pointer references, so each form's cmdAceptar and cmdCancelar members are still filled in and its later connections keep working. It returns the layout unparented, which lets the caller add it to a QVBoxLayout or to a grid cell spanning both columns. I considered having it insert the row into the form's layout directly, but the forms use different layout types, so returning the row is simpler. A test should check the button texts, the object names, the button order and that the stretch comes first.